The corpus run writes its own settings so that every page of every book gets exercised. Border cropping and night mode are now real options, but the run leaves both off, so those code paths never see the corpus. The run should turn them on.

CorpusRunner::Run wipes the work directory and writes a small settings block. That block turns on every picture type through PicExt and PicExtMore, plus NaturalSort and WidePageAlone, so that every page and its header get read. The settings store now reads CropBorders and NightMode, and both default to 0 when absent. Since the corpus block never sets them, running the corpus tells us nothing about border detection or colour inversion. I am adding CropBorders=1 and NightMode=1 to the string, and extending the comment to say why.

I am leaving CropMargin unset on purpose. Its default of 1 goes through CropMarginFrom, which clamps it to 0–10, so the run uses an ordinary margin without picking some particular value. The string keeps its "[Settings]" header and the newline after each line, so the profile parser should still read it the same way. A test should confirm that a corpus run with these flags on still reaches every page. It should also confirm that the settings loaded for the run report cropBorders and nightMode as true.